Table sharing in the collection builder narrows candidates with a fast, fixed hash of each table's bytes, then confirms matches by comparing bytes. Because the hash never changes, someone can prepare many different tables that all hash alike, and every lookup then compares against all of them, making a join very slow. Sharing should stay fast whatever fonts are given. The output must not change, and tables must still hash correctly whether they are read whole or in pieces.

Today the hash is unkeyed and defined over fixed 256 KiB pieces (`ttc_hash_piece`). `ttc_hash_start` takes only the table length, `ttc_hash_add` folds in one piece, and `ttc_content_hash` hashes a whole span. The piece size is built into the hash, which is why `ttc_piece_length` sits in this header. Since the function is fixed and public, colliding inputs can be made ahead of time.

I am switching to SipHash-1-3 with a key drawn fresh each run through `ttc_new_hash_key`. The hash is only used in memory and every match is checked byte for byte, so changing the key between runs cannot change the written file. I choose the 1-3 variant over 2-4 because it is cheaper and the hash only narrows candidates. The state holds the four SipHash words and a running byte count, which the final block needs. Pieces of any multiple of 8 bytes can be fed, so the hash no longer dictates how tables are read. The piece constant and `ttc_piece_length` leave this header, and callers that used them or `ttc_content_hash` must move to start/add/end. Callers probably read through the new table-piece helpers, and I still need to check those. I also need to check where the key comes from, probably `std::random_device`, and that it is created once and shared by every lookup.

Tests should show that hashing a table whole and hashing it in 8-byte-aligned pieces give the same value, including empty tables and lengths that are not a multiple of 8. They should show that two keys give different hashes, and they should compare against a reference SipHash-1-3 result for a fixed key.